`file_pieces::open` runs its own series of checks before it opens a file: missing, directory, regular-file size, size limit, then the open itself. This logic likely duplicates what the whole-file reader does, so the two paths can drift in which error kind and message they report for the same bad path. Piecewise opening should report missing files, directories, oversized files and open failures the same way as the rest of the reader. It should still refuse pipes and other special files without hanging.

Right now `open` calls `std::filesystem::status` on the path and returns early for each case. A missing file gets a `missing` error with the ENOENT text. A directory gets `directory`. Anything else that is not a regular file gets "not a regular file". The size comes from `file_size` on the path and is compared against `largest_readable_file`. Only after all that does it open `in_` and report `system_reason()` on failure. There is probably a shared helper, `open_checked`, that opens a stream and reports these same conditions, and maybe gives back the size when the target is regular. I want `open` to call it so both readers classify errors in one place.

I still need one check before opening. Opening a FIFO can block while it waits for a writer, so an existing path that is neither a directory nor a regular file is rejected with "not a regular file" before any open. Missing paths and directories go through to `open_checked`, which probably reports them. If the helper succeeds but returns no size, I treat the target as not regular with the same message. I should confirm that `open_checked` covers the `too_large` case, since `open` will no longer compare against the limit itself.

Tests should check each case:
- a missing path gives `missing`
- a directory gives `directory`
- an oversized file gives `too_large`
- a FIFO fails promptly with `failed`
- an ordinary file opens with the right `size_` and `path_`